The alert watcher marks log rows where a tone page was heard by re-joining each row's fields into a tab-separated string key, and it parses log lines separately in its own helper. The log is now built a line at a time into rows instead of being refilled as a grid, so the watcher should judge rows from the log's own row form. That keeps page marks and list matches consistent with what the grid shows.

Today AlertWatcher keeps pageRows_ as a set of strings. When a hit ends with a page heard, LogRowKey cuts the log line at its first line break and splits it on tabs, giving up to kLogGridColumns - 1 fields with missing ones left empty, then tab-joins them. Marks(LogGridRow) rebuilds the same key from Cells[1..] and guards against filler rows by checking that Cells[0] is non-empty. So the parsing rule is duplicated in two places and tied to grid cells, and I want to drop it. The log text layer now hands out a LogRow, which has a Fields array of kLogFields strings and a flag saying whether it is a hit. I'll store pageRows_ as a set of those arrays, insert LogRowOf(*ended.LogLine).Fields, and compare row.Fields directly. The header then includes monitor/LogText.h and <array> rather than LogGrid.h, and both LogRowKey overloads go.

The filler guard is the edge case. A filler grid row used to have an empty Cells[0], and SubjectOfLogRow documented that it matched nothing. With LogRow that guard is gone, so I still need to confirm that filler rows never reach the marker as a row whose fields equal a stored page row. The model test says a filler row is never marked, which covers this. The Form1 row-marker lambda and SubjectOfLogRow must take LogRow too. Tests should show that a page-heard row stays marked after the log is rebuilt line by line, and that blank rows stay unmarked.